Starting the chat program from its command line works, but the settings go through too many separate hands. The form's constructor takes nine loose parameters. MakeFormTest then pokes each room rule into place after the fact. The server has to be told by hand whenever a setting changes. The title also starts with a hard-coded default before it is overwritten. Adding an option means touching every one of these places. I want the start settings handed over as one value, so that the room, server and window all start from the same settings. Changes should then reach the live streams without manual nudges.

Today TFormTest's constructor takes port, open, clock, limits, bindHelper, hostNames, maxStreams, documentRoot and maxStreamsPerAddress as separate arguments. It threads them into the room and into TChatServer, whose constructor likewise takes port, limits, bindHelper, maxStreams and maxStreamsPerAddress. TStartSettings itself is defined in this header, alongside kDefaultDocumentRoot and kDefaultTitle. MakeFormTest unpacks the struct into those arguments and calls SetTitle. It then sets MaxTextBytes, SlowSeconds, ReadOnly, Markup and Flood on the room rules one at a time, after the room already exists. So the room briefly runs with defaults, and the server has to be told about changes through explicit Server.SettingsChanged() calls, in ButtonRestartClick and in SetRefreshText when on the main thread.

The cause is that there is no single value for "the room's settings", and no single value for the start settings outside this header. I'm moving TStartSettings into its own header, app/model/StartSettings.h, together with the two default constants, so the server and the room can take it without depending on the form. Inside it, the room-facing options become one TRoomSettings value, defined beside the room rules: Refresh, ReadOnly, SlowSeconds, Markup and Flood, with equality. The machine's host name becomes a MachineName field. That lets MakeFormTest copy the settings, fill in MachineHostName() and hand the whole thing over. The constructor then becomes TFormTest(const TStartSettings&, bool open, ChatLog::Clock clock).

I could keep the long parameter list and just add the missing room options to it. But that keeps the duplication and the defaulted-then-overwritten ordering. Passing the struct whole means the room is built with its rules from the start. TitleText is also initialised from settings.Title, so its in-class default of kDefaultTitle goes away. The refresh text stops being a separate room string. It becomes part of the rules, so RefreshFieldText reads RoomRules().Refresh() and SetRefreshText calls RoomRules().SetRefresh.

For the server, the settings-changed callback now carries the changed TRoomSettings. TChatServer applies the initial settings once in its constructor and then on every callback. LiveSettingsNow disappears, and the manual SettingsChanged() calls in ButtonRestartClick and SetRefreshText go away. SetRefreshText used to tolerate calls off the main thread by skipping the notification. Now it requires the main thread outright. I need to check that no worker path calls it.

Other things that must follow: TChatRoom's constructor takes the settings instead of the refresh text and document root. TRoomRules needs Settings(), Refresh() and SetRefresh(), and must fire the callback on each setter. Tests that built TFormTest with positional arguments need to build a TStartSettings instead. One edge case matters here. The program's flood default is on, but TRoomSettings' own default is off. Tests that previously got "no flood" from the rules alone will now get the program's default if they start from TStartSettings. They may need to clear Flood explicitly. The same goes for MaxStreamsPerAddress: the old constructor defaulted it to 0 (no limit), while TStartSettings uses kDefaultMaxStreamsPerAddress.

Tests should pin down several things. The form starts with PortNo equal to the settings' port and the title from settings. The room rules hold the given slow, read-only, markup and flood values from construction. Changing the refresh text, or any rule, reaches the live streams' settings without any explicit server call. An invalid refresh text still falls back to kDefaultRefreshSeconds on restart.